UiThreadFrame keeps its own copy of the UI thread's id. run() records it under the queue lock, and callAndWait() reads it under that same lock. This duplicates state the frame already has. Callbacks from the UI thread should still run in place without that extra bookkeeping.

Right now run() starts by taking queueLock to store std::this_thread::get_id() into uiThreadId. callAndWait() also takes queueLock to compare that stored id against the caller's id. If they match, it runs the task directly, because waiting on the queue from the UI thread would deadlock. The frame already owns the std::thread, uiThread, so the id is kept twice, and a lock is taken on every callAndWait just to read it. I'll compare uiThread.get_id() with the current thread's id instead, and drop the field from the header.

The edge case is ordering. uiThread's id is set when the thread object is constructed. Any callback coming from inside the UI thread has to be running a task that was posted after that, so the read can't race with the assignment, and I'll say so in the comment. A test should cover two cases. A callAndWait issued from inside a posted task must run in place without hanging. One from another thread must still go through the queue and wait for the result.